Index pages below the root are now read and checked only as a walk reaches them, not all at once on open. The index fuzz target needs to catch a walk that silently stops early: the walk from the top must meet every entry, or report damage if it ends early.

The index fuzz target builds a small table and walks the index from the top to the end with db_skip, counting steps, and then requires db_at_end. That was enough while opening an index probably read and checked every page up front, since a damaged index was refused at open. Now pages below the root are read only when a walk reaches them. A bad page can therefore end the walk partway through. If that happens without a report, the walk silently drops entries and the target does not notice.

I add one check after the walk. If steps differs from count and db_error_code() is not negative, the target aborts. This matches the check going into the table target. I keep the db_at_end assertion, because a reported stop must still leave the table at the end. A walk that counts more steps than records, for example one that reaches an entry twice, is also caught unless an error is recorded. I update the header comment to state this contract.